PluginsReportExtension matches the main extension table in any letter case, but the alternate names "jpeg" and "tiff" count only when written all lower or all upper case. A file ending ".Jpeg" or ".Tiff" is therefore not recognised. All extensions should match regardless of case.

Right now the loop over kReported checks that the sizes match. It then runs std::equal with a lambda that lower-cases only the extension's character, which works because every table entry is lower case. After the loop, the aliases are four exact string comparisons: "JPEG", "jpeg", "TIFF" and "tiff". Mixed-case spellings such as "Jpeg" or "tIFF" fall through and the function returns false. That is inconsistent with the table entries, where "Png" is accepted.

The project already has a shared ASCII helper header with equalsIgnoringCase, described as a case-insensitive comparison of names and extensions that folds only ASCII letters. I'll include that header and use the helper for both the table loop and the aliases. That removes the hand-rolled lambda, and the alias check can no longer miss a casing. I could add more literal spellings instead, but that would never cover every mix.

The helper probably rejects strings of different lengths, so "jpe" against "jpeg" should still fail; I need to confirm that. Non-letters should compare exactly. Tests should check that "Jpeg", "tIfF", "JPG" and "Xlsx" are accepted, and that partial or longer strings, an empty extension and an unknown extension are rejected.